The photo library picker's grid thumbnails go wrong for long, thin pictures. A thumbnail should be the middle square of its picture, scaled equally both ways, so a round subject stays round. A panorama several thousand pixels wide and a few hundred, or only tens of pixels, high should give the same centred square crop as an ordinary photo. So should a very tall, narrow picture. Each thumbnail should always be square. Making it should not depend on first building a scaled copy of the picture's whole length, which for extreme shapes is large and wasteful.

Today `MiddleSquare` works in two steps. It first asks `image.resized` for a copy of the whole picture, sized so that the shorter side comes out at `px` pixels. The longer side is scaled by the same factor. It then turns that copy into a `PixelBuffer`, clamps `px` to the buffer's width and height, and copies the middle `px` rows of `px` pixels into a new buffer. For a 6000×600 picture that intermediate copy is ten thumbnails wide. For 8000×100 it is eighty wide. Every pixel of it is resampled, only for nearly all of them to be thrown away.

That intermediate step is also where the shape can slip. The target size goes to `resized` in points, as `px * w / s / scale` and `px * h / s / scale`. Whatever rounding or limit `resized` applies to that size lands directly on the crop. If the shorter side ends up a pixel short, the `std::min` clamp shrinks the square. If the copy is not made exactly in proportion, the disc comes out as an ellipse. If `PixelBuffer::fromImage` fails, the function returns the whole scaled strip, which is not square at all. I probably do not need to pin down which of these bites for which shape. The approach itself is the weak point.

I would rather not build the big copy at all. A `BitmapContext` of `side` by `side` points, with `side = px / scale`, holds exactly the thumbnail. I draw the original picture into it once with `drawImage`, at a single scale factor `k = px / s / scale` points per picture pixel, so the shorter side fills the square exactly. The rectangle's origin is `((side - w*k)/2, (side - h*k)/2)`. That centres the picture, so the overhang on the long axis falls off both edges equally, and the context clips it. Width and height share one factor, so proportions hold by construction. The output is always the context's square, and `takeImage` hands it back. This removes the per-row copy loop and the clamping. The file will need the drawing-context header.

I considered keeping the cropping approach and cropping the source first, then resizing only the middle square. That is also proportional, but it still goes through `PixelBuffer` copying and a separate resize. Drawing into the target context does both in one pass with the renderer's own filtering, so I prefer it.

Some edges still need care. The early return for `s < 1 || px < 1` stays, so an empty picture or a zero-size request still yields `nullptr`. Tall pictures take the same path as wide ones, because the offset formula is symmetric. A square picture has zero offset and simply scales. I should check how `BitmapContext` treats a `side` that is not a whole number of pixels at `scale`. Since `side * scale == px`, it should come out as exactly `px` pixels.

A test should create pictures of extreme shapes: wide ones with ratios of 10:1, 75:1 and 80:1, plus a tall 40×3000. Each should be green with a red disc centred in it, the disc's diameter 0.8 of the shorter side. The test opens the picker against that folder as the photo library and looks up each cell button by its `photo-N` id. It asserts that the background image is square. Then it samples along both axes from the centre: red at 0.3 of the side, which is inside the disc's 0.4 radius, and green at 0.47, which is outside the disc but still inside the square. Squashing in either direction would turn one of those samples the wrong colour.